The code spells colour two ways. User-facing messages and comments already say "colour", but parameters, accessors, the palette header and its constants use "color". I want one British spelling, "colour", used throughout the host layer. Grepping for it should then find everything, and new code should not have to guess which spelling the neighbours use.

In this in-memory host class, fillRange, fillCells and the static fill helper take an int colorIndex, and the cell-fill accessor is called cellColorIndex. The error text in the fill implementation already reads "No colour %1", so the source disagrees with itself. The cause is plain drift: the palette header and its NoColor constant set the American spelling, and every parameter copied it. I am renaming it throughout rather than only here, because the overrides have to match the base interface. That means the pure-virtual cellColorIndex and the fill signatures in the abstract host must change too, along with ResponsiveHost, TwoOfficeHost, the LibreOffice CellWriter and applyFill, and the include of the palette header, which becomes ColourPalette with NoColour.

No behaviour changes. fill still erases an entry for the no-colour value, rejects indices that fail isValidIndex, and otherwise stores the index. Callers of cellColorIndex, probably in tests and the comparison logic, still need a look and an update. The existing fill tests should pass without change apart from the renamed accessor. A build with every override keyword present catches any function name I miss.